JPEG settings currently live in a single global that the main window, the JPEG options window and frame saving all reach into implicitly. That makes their state hidden and hard to isolate in tests. The program should hold one explicit set of JPEG settings, shared by the windows that need it, so tests can supply their own.

Today the JPEG options window resets a global JpegOptions in FormCreate. SaveFrameFile and LoadPictureFile read that global implicitly. Every test and benchmark that builds a TFormMain therefore shares hidden state. I want main() to own one TJpegOptions. It passes that object by reference to TFormOpJpeg, which edits it, and by const reference to TFormMain, which stores it as m_jpegOptions. TFormMain then forwards it to LoadPictureFile and SaveFrameFile. JPEG saving takes a copy of the settings as they stand at each call, so later edits in the options window still reach the next save. I am keeping a reference rather than a snapshot because the options window can change the settings after the main window exists.

That changes the TFormMain constructor, and every place that builds one has to follow. In this main-window test fixture I add a TJpegOptions member and pass it to the form. The member has to be declared before form, because members are built in declaration order and the form binds a reference to it. The benchmarks and the other fixture change the same way. The animation test's saver passes a default TJpegOptions {}. The existing tests should keep passing, which shows that default-constructed settings behave as the global did.